When the tool starts where no display can be opened, such as over SSH with no X server, with DISPLAY unset, or with a wrong QT_QPA_PLATFORM, the user gets no clear error line. The tool should say which platform and display it tried to use, from the environment, and what to set instead: DISPLAY, wayland, or offscreen.

Today the file has the command-line splitting in CommandLineWords and the start of the window in RunTool. When the toolkit cannot open a display, nothing here composes a message that names the cause. I want one function that builds that message. It reads QT_QPA_PLATFORM and DISPLAY and shows each one either as NAME="value" or as "NAME unset". Unset and set-but-empty are different cases, so the check uses qEnvironmentVariableIsSet rather than testing for an empty value. The message then suggests setting DISPLAY to a running X server, or QT_QPA_PLATFORM to wayland or offscreen.

I keep it a plain function declared in the header so a test can pin its text down. The test should set and unset both variables, including an empty DISPLAY, and check the quoting. The message should go through WriteErrorLine so it gets the tool's prefix. Where RunTool or the start code detects the failure and calls this function still needs a look.